Deploying a unit, finishing shopping and claiming the win all work one way for the host and another way for clients. The host's own actions skip the shared checks and path that client requests take, and some of them don't go through that path at all. All three should go through the same acting path, so that host and client play by one set of rules wherever those rules apply to both.

The door file holds a table of orders that Act dispatches. Today it covers moves, attacks, spells, turn starts and warlord selection, but not deploying, done-shopping or winning. Shop code sends DONESHOPPING only when it is not the host. The deploy, done-shopping and winner handlers each branch on ishost inside themselves. I want the table to gain entries for MSG_DEPLOYUNIT, MSG_DONESHOPPING and MSG_WINNER. The handlers' host logic becomes Obey functions, and FromDoor picks the host's own rule where it really differs. The host's units were already paid for in its shop, it counts itself done by waiting, and its win claim needs no army.

I also want a Deploy helper in the door so callers build and send the request the same way from host and client. A client must not place a warlord type, marked with the '~' flag, since only the host creates those. So Deploy refuses it locally when the caller is not the host. The id it passes is unitidhigh * 256 + unitidlow, which the host ignores, because it numbers units itself. That needs the catalogue and ids headers. Tests should check that the host's own deploy skips DeployAllowed, that its done-shopping sets turncount to -1 without bumping shoppers, that a client's warlord deploy is refused, and that a host win claim with no units still succeeds.